Every token test and benchmark repeats the same steps to point a DFeSSL at the SoftHSM test token: crypto and XML-signing back-ends, PKCS#11 module, URI, and sometimes the PIN. The copies have drifted; some skip the URI or the XML-signing back-end. One shared way to do this setup is wanted.

Today the setup is spread across the TokenA3 tests and the NFe-signing benchmark, and each copy differs a little. The benchmark calls SoftHsmToken::Compartilhado() and sets everything, including the PIN. The TokenA3Test fixture sets the back-ends and the module but no URI. OperadorDesistiuOuNinguemParaPerguntar skips the XML-signing back-end. The `novo` lambda never calls Compartilhado() itself. I'll add one static helper on SoftHsmToken that calls Compartilhado(), picks cryOpenSSL and xsLibXml2, and sets the module and the URI. It also sets the PIN only when a flag asks for it, with that flag on by default, because the PIN-prompt tests must leave the PIN unset.

The header only needs a forward declaration of pravex::DFeSSL. The .cpp includes the real DFeSSL header. The fixture now gets a URI it never had, so I still need to check that its tests don't rely on loading without one, or that they set their own URI afterwards. The existing token tests and the benchmark then serve as the check. Sign-in with the stored PIN, PIN prompting and token removal should behave as before.